The links store, like the shelf, clipboard history and notes, saves through a shared kept-file helper. Today it works out whether a save took in another program's change by copying its whole list beforehand and comparing afterwards. Its decode reason and failure message also go through an older interface. The links store should follow the shared helper's current interface, so every store detects taken-in changes the same way and stays consistent as the helper grows.

Right now LinksStore::saveAndPublish copies m_links into a local before calling m_file.save. Afterwards it compares the list with that copy to decide whether another program's change was merged in. The save returns a plain bool. The format hands over decodeLinks together with a fixed "not a list of links" string as a third member, and saveFailed takes only the reason. The shared helper is moving on. The decoder now reports its own reason through an out parameter. The save returns a result carrying ok and tookIn. The failure callback receives a KeptFile::Trouble before the reason, and the constructor takes a words pair instead of a bare function. The shelf and notes stores are being moved to the same shape, so links has to move too.

I wrap decodeLinks in a lambda that sets whyNot to "not a list of links" and returns the decoded result. The message text stays the same. saveFailed gains an unnamed Trouble parameter and ignores it, because the wording does not depend on it. I pass it as {saveFailed, {}}, which leaves the second entry of the words empty. The notes store uses that second entry for its taken-in notice, and links probably does not need one.

In saveAndPublish I drop the before copy and use saved.tookIn. The value comparison would miss a taken-in change that happens to leave the list equal, and it costs a copy on every save. A test should check that a save which merges an outside edit emits linksChanged, that an ordinary save with no outside edit does not, and that a failed save returns false while setting the message.